Text files can be written from more than one thread, and the bookkeeping for refused files relies on a file-scope mutex and a function-local static list. Both are destroyed during static destruction at program exit. If a worker thread is still writing or checking a refusal then, or if another static's destructor calls into the refused-files code, it touches a destroyed mutex or list. Shutdown should never depend on destruction order here. The lock and the list should stay usable until the process ends.

Right now `g_mutex` is a namespace-scope `QMutex`, and `refused()` returns a function-local static `QList<Refused>`. Both are destroyed when the program exits. `Add`, `Remove`, `Refusal` and `Clear` all lock `g_mutex` and then use `refused()`. So a late call during shutdown, from a thread that is still receiving text or from another object's destructor, can lock a mutex that has already been destroyed or iterate a list that has been torn down. The global mutex also has static-initialisation-order exposure if another translation unit's static initialiser reaches these functions first.

I'm going to make both objects leaked singletons. A function `mutex()` will hold `static auto* one = new QMutex` and return a reference. `refused()` will do the same with a heap-allocated list. A function-local static pointer is initialised on first use in a thread-safe way, and because nobody deletes it, it outlives every caller. Making the mutex a function-local static value would fix the initialisation order but not the destruction order, so the leak is deliberate. The memory goes back to the OS at exit, and neither type owns resources that need a destructor to run. A comment will say that neither object is ever destroyed, so nobody "fixes" the leak later. Every `QMutexLocker` then takes `&mutex()` in place of `&g_mutex`. The locking logic is unchanged, including the early empty check in `Refusal` and the later matching loop.

A test should call `Add` or `Refusal` from a static object's destructor or a lingering thread during exit, and check that nothing crashes. Leak checkers will probably report these two allocations and may need suppressing.